The GetMayaModelData suite has a table-driven test, FailedStagesReleaseEverythingTheyAllocated. It pins the exact tail of the pipeline log and the allocation counts for two failure paths: an empty selection and a shape that belongs to no set. Each failure path is really owned by one stage. The material capture owns the no-set case, and the plug-in's export owns the empty-selection case. The pipeline-level test repeats their log wording, so it breaks whenever a stage's messages change. I want this coverage to live only with the stage tests that already own it, and the suite to say where those tests are.

Today the test builds a scene for each case. It uses a cube mesh, either in a blinn group or not, and clears the selection. It then calls getMayaModelData with CAPTURE_SELECTION or CAPTURE_WHOLE_SCENE and checks several things. It checks that liveAllocations() returns to its earlier value and that materials and frames are null with zero counts. It checks that logIndent is back to empty and that the last log lines match an exact list, such as "    Error: Nothing is selected.\n" and "  getMayaMaterials failed.\n". Last, it calls freeModel and expects "No frames found.\n". That is a lot of exact message text tied to inner stages. Any rewording in getMayaMeshes or getMayaMaterials breaks a test that is really about the pipeline.

The other option is to loosen the test, for example by dropping the tail comparison and keeping only the allocation checks. But the stage-level tests probably already cover that release behaviour. For the material stage, that should be the table-shape tests in the material capture. For the mesh stage, that should be the plug-in's empty-selection export test. I still need to confirm both of those really check that nothing is left allocated, that the model fields are cleared, and that freeModel on the leftover model is harmless. If they do, keeping a trimmed copy here only adds duplication. So I'll delete the case table. In its place I'll leave a short comment naming where each failure path is now covered, so a reader doesn't assume the coverage was simply lost.

Nothing else in this file has to change. The tests around it, such as SelectionWalksOnlyTheSelectedSubTrees and NonBezierSurfacesUseOnlyRecordsOthersReserved, stand alone. Helpers like blinnGroup, makeMesh and liveAllocations may now be used less, so I should check they still have callers and don't trigger unused warnings. The edge cases worth keeping pinned elsewhere are the two paths this test covered. One is a failure after the material stage succeeded, where the material table must be released. The other is a failure at the material stage itself.